The fuzzers' scratch folders are not reliably cleaned up. Some inputs leave files whose names are not valid UTF-8. Qt's recursive removal works through QString paths, so it probably cannot name those files, and leftovers can accumulate. They can also carry over from one input to the next. Cleanup also runs from a static at process exit, when Qt's own globals may already be torn down. The scratch folder should be created, emptied between inputs, and removed at exit byte for byte, without depending on Qt.

Today the scratch helper in the header only builds a template string. It uses /dev/shm when that directory exists and QDir::tempPath() otherwise, with a "-XXXXXX" suffix. Each fuzzer passes that template to a function-static QTemporaryDir, aborts if the directory is not valid, and joins file names onto it. The metafile fuzzer also wipes its tree before every input with QDir::removeRecursively. Both removal paths work on QStrings. Names the fuzzer produces that are not UTF-8 probably do not survive that round trip, so those entries are likely left behind. The static QTemporaryDir destructor also runs late at exit, when Qt state may be gone.

I'll replace the template helper with a small non-copyable ScratchFolder class built on std::filesystem and mkdtemp. It keeps the same choice between /dev/shm and a temp directory, and it aborts if mkdtemp fails, as the callers did before. Its destructor calls remove_all with an error_code, so cleanup never throws at exit. A static Empty(folder, keepFolder) lets the metafile fuzzer clear its tree between inputs. When the folder is kept, Empty recreates it with create_directories. I'm not adding a separate "clear contents only" walk; removing everything and recreating the folder is simpler and gives the same result. Path() gives callers a QString for the ordinary ASCII paths they build on.

Both fuzzers need updating. The settings fuzzer and the metafile fuzzer drop QTemporaryDir and keep a static ScratchFolder. For the wipe, the metafile fuzzer must turn g_root into raw bytes through platform::NameToBytes, not through QString encoding. Its later mkpath of "sub" still runs after the wipe. A check should plant a non-UTF-8 file name in the tree and confirm that the next MakeTree call starts empty. It should also confirm the scratch folder is gone after the process exits.